The viewer start benchmark compares the viewer's start against the bare engine (open the phone table and read 30 records) only in wall-clock time. Wall time on a loaded or throttled machine gives noisy ratios, and it mixes in waiting that costs no processor. I want the report to also give the processor time of the viewer's start, for the first start and for the median of the warm starts, each next to the engine's processor time for the same open-and-read. That way the cost ratio holds up when the wall clock is unreliable.

Right now the benchmark measures the engine baseline with MedianEngine, a median over kEngineRounds of EngineOpenAndRead, in record order and through TELN.CDX. It then starts the viewer once cold and kWarmStarts times warm, and collects wall-clock figures from StartTimes: created, mainPainted, tableWork, and OwnWork (total minus the timer's wait). Every ratio it prints divides a wall-clock viewer number by a wall-clock engine number. StartTimes already holds some processor-time stamps, splashPaintedCpu and checkDoneCpu. But nothing covers the whole start, and the engine side has no processor-time figure at all.

The need is a cost measure that ignores scheduling and waiting. The viewer's start includes a deliberate timer wait, which OwnWork subtracts by hand. Processor time skips that wait without any subtraction, because the wait uses no CPU. So the figure I want is the process CPU time between the origin of StartViewer and the moment the city grid has painted. The helper module's StartViewer is changing to take a CpuMillis reading next to its wall-clock origin and to store the difference in a new cpuTotal field, at the same point where mainPainted is taken. In this file I only have to read that field.

For the engine baseline I can't reuse MedianEngine's per-round approach. One open-and-read of 30 records is far below the resolution of the process CPU clock, so single samples would come out mostly as zero or one tick and a median would be meaningless. Instead I time a long batch of kEngineCpuRounds (2000) calls to EngineOpenAndRead with one CpuMillis reading before and one after, then divide by the round count. That averages away the clock's coarseness. A median is not needed here, since CPU time is already mostly insensitive to the scheduling noise the wall-clock median guards against. The batch runs after the warm-up call and the wall-clock medians, so the page cache is warm. It uses record order only, which is the primary baseline, with the same checksum accumulator so the reads can't be optimised away.

On the viewer side I add a warmCpu vector next to warmOwn and the others and push each warm start's cpuTotal into it. The first start's cpuTotal is reported directly. The report gains an engine line for the processor time, and for both the first and the warm section a "processor time of the start" line with the ratio to engineCpu. The existing wall-clock lines and the "target <= 3x" wording stay as they are, because the new figure sits beside them and does not replace them.

There are a few edge cases. engineCpu could in principle be zero if the batch were too short, and the ratio would then blow up. 2000 rounds should be well above a tick, but if the engine gets much faster the count is the knob to turn. cpuTotal counts all threads of the process, so any background Qt threads show up in the viewer's figure. That is fair, since they are part of the start's cost. The QApplication creation happens before StartViewer, so it is not part of cpuTotal, which matches how the wall-clock own-work figures exclude it.

Checking this is mostly a matter of sanity. The engine processor time should come out at or below its wall-clock median. A warm start's cpuTotal should come out below its mainPainted, by roughly the timer's wait. The first start should cost more processor time than the warm median. A run on a deliberately loaded machine should show the CPU ratios staying steadier than the wall-clock ones.